On the Pascal page of the setup dialog, the colour grid cannot be reached from the keyboard. It stays out of the Tab order, so someone without a mouse cannot pick a foreground or background colour for an entry such as Keyword. From the entry list, a keypress should move the focus into the grid. The grid's own keys should then pick a colour, and Tab should lead back to the list.

Today lbPascal is a one-column sorted list, and a plain Right arrow does nothing useful there. The colour grid cgPascal has its own keys once it has the focus: arrows move the frame, and F and B set foreground and background. Its only way in is the mouse, because it deliberately stays out of the Tab order. I could put it into the Tab order instead, but I would rather keep that order as it is. So I'll install an event filter on lbPascal. It catches a KeyPress of Qt::Key_Right with no modifiers, gives cgPascal the focus, and eats the event, so the list's current item does not change. Every other key, including Shift+Right, goes on to QDialog::eventFilter as before.

The test should install the slots, open the form, wait for it to become active, select Keyword and press Right in the list. It should then check that the grid has the focus and the list still shows Keyword. Down then Right should put the frame on cell 5, and F should make that the foreground index. The keyword slot should then read 0x800080. Tab from the grid should land back in the list. A shifted Right there should leave the focus in the list, which pins the no-modifier condition.